In the library scan benchmarks, a wrong album count calls SkipWithError but the loop keeps going. A broken scan then runs every remaining iteration and can still record a timing. The benchmark should stop at the first failed check, and the run should still be marked failed.

In BM_ScanAlbumFolders and BM_ReaddirFloor, each iteration compares the album count with the expected number and calls state.SkipWithError on a mismatch. A skip does not end the benchmark's loop. So after a failure the loop goes on scanning, and the timing is still written into timings[albums] from the elapsed time divided by state.iterations(). The other benchmarks have the same pattern. A shared helper, bench::checkIteration, marks the failure and returns whether the check held, so a site can read `if (!bench::checkIteration(...)) break;`.

I use it here rather than adding a break after each inline SkipWithError. That keeps the failure message and the exit in one place. I also keep `break` rather than `return`, so the code after the loop still runs, as it does now.

After an early break, state.iterations() probably counts only the iterations that ran, so the division still looks defined. That needs a look. The messages stay the same. A test should pin down that a mismatched count fails the run.